When pieces 1 or 1' are uploaded, the whole-roll row in the plant database should take only the values the page holds. A box left blank should keep whatever the lab already has there, for example Length, and should not overwrite it. The test should also pin down that the lab's value survives a resend.

The test sends F7 twice and checks that the grade follows piece 4, not piece 2, which is sent after it. It never checks what happens to whole-roll columns the page leaves empty. Until now the upload built a full record from the page with foilValues. That probably let a blank box overwrite what the lab had entered. The uploader now builds only the non-blank values, through heldWholeRoll. When a row already exists, writeWholeRoll updates just those columns. When there is no row, it inserts them and leaves the rest Null. So the test has to prove that a column the page never sends survives a resend.

Before resending, I set Length to 1200 directly in Whole_Parameter for F7. The pieces built by piece() probably leave length blank, but that needs a look. After the two sends I read the record once. I expect grade "4" from piece 4 and length still "1200". Reading it into one FoilRecord avoids opening the record twice.